Setup ends with exit code 0 whatever happened, whether it installed, the user left, or a run failed and was rolled back. Deployment scripts and other callers therefore cannot tell these outcomes apart. Setup should return a distinct code for each, and the code should follow the last run. Separately, an update takes the folder named on the "Install Path : " line of the old Uninstall.ulog. That log sits in the installation folder, which its users may be able to change, so an update must stay in the programs folder whatever the old log names.

Today every end-to-end scenario expects 0 from ExitWizard, and all but one expect 0 from the process's WaitForExit. That holds after a quick install, after the user leaves, after a refused second setup and after a rolled-back failure. In the busy-refusal case the test only checks that the process exited at all. The tests cannot catch a wrong code because there is only one code. The cause is probably that the app's ExitInstance returns 0 unconditionally. The wizard-level test I am writing alongside expects 1602 before any run, 1603 after a failed run and 0 after a successful one. That matches the common installer convention of "user left", "fatal error" and "success", and scripts already understand those values.

I want the values named once, in a small header the installer and the tests share, which I am calling installer/exit_codes.h. The scenarios then compare against kExitInstalled, kExitUserLeft and kExitRunFailed rather than repeating literals. I wrap them as DWORD{...} so each comparison is against the same unsigned type ExitWizard and WaitForExit hand back, with no sign-compare noise. A plain success/failure flag would be simpler, but it cannot separate a user who chose to leave from a run that broke, and callers need that difference.

Working through the cases decides which code each scenario gets. The fresh, German, advanced, broadcast, reinstall and update installs all end on the end page, so they get kExitInstalled. A newer version already installed leaves only Exit, and leaving there is kExitUserLeft, not a failure. Cancelling the running-product box and retrying and then exiting are also kExitUserLeft, as is exiting on any page before Install. The second setup refused with the busy text counts as the user leaving too, and I tighten that check from "exited" to the exact code. ExpectFailedInstallation exits after a failed run and must give kExitRunFailed. The wizard test covers that the last run decides: a failure followed by a success ends in 0.

The second concern is the update's target folder. The old log carries an "Install Path : " line, and the update presumably reads it back through the journal. That folder should not decide where files go. The update should stay in the machine's programs install folder. I still need to check where the installer picks the folder for an update, and have it ignore installPath from the log for that choice.

The new scenario installs the older setup quickly and then rewrites that line in Uninstall.ulog to C:\windows. The log is UTF-16 with a byte-order mark, so I rebuild the bytes with FF FE in front. The journal tests describe the log as read-only, so I clear its attributes before writing. Before going on, I assert that ParseInstallLog really reads C:\windows back, so the test is known to exercise the tampered path.

That test then runs the update through Quick and Install. It pins down several things. Neither Verandel.exe nor Uninstall.ulog appears under C:\windows. The product lands in the install folder. Registration carries /Register /Background /update=0007001000010000. The new log names the install folder again, so a single bad line does not persist into later updates.